Several fuzz harnesses repeat the same setup by hand. The config and BIOS-info harnesses each make a temp directory, point an environment variable at a file in it, and rewrite that file for every input. The public-key harnesses each carry their own copy of the input-splitting helper. These copies can drift apart, and every new harness has to copy them again. Each harness should do this the same way with no duplicated code.

Right now the config fuzzer's LLVMFuzzerInitialize makes a temp directory from the "/tmp/zel-fuzz-config-XXXXXX" template with mkdtemp. It joins that with "com.zel.t7410.json", saves the result in g_path and exports it as ZEL_T7410_CONFIG. For each input, LLVMFuzzerTestOneInput opens the file with "wb", writes the bytes and aborts if the open or the write fails. It skips the write when size is 0, so an empty input still truncates the file. The BIOS-info fuzzer does the same thing with only the template, file name and variable changed. The public-key fuzzers each define an identical take().

I will put these pieces into one shared header, FuzzInput.h. It will hold inputFileFor(envVar, template, fileName), which returns the path, writeInput(path, data, size), and take. Each harness then calls these instead of its own copy, and the PubKey harnesses use fuzzsupport::take. Parameters are better than a single fixed path because each harness keeps its own environment variable and file name. The shared writeInput has to keep the exact old behaviour: abort on open or write failure, and truncate the file on empty input. The reply-fuzzer support header should also include FuzzInput.h. The tests that matter are that the harnesses still build, and that an empty input leaves an empty file.